When a record stream never goes quiet and the logger read-out hits the answer's bound, the give-up box appears before the read-out has actually finished. The box is modal, and the device keeps sending behind it. While the user is looking at the box, the page can still look busy, the read button can still be hidden, and incoming bytes can still be taken. The read-out should already be over when the box shows: idle, read button back, not busy, and the shown records final. It must stay that way however long the user waits and whatever arrives meanwhile.

The existing test for endless records, LoggerBound.EndlessRecordsEndAtTheAnswersBound, has a blind spot. It stops delivering chunks as soon as IsReadoutRunning turns false. It checks the record text, the read button and busy only after everything has run. Both choices hide the case that matters in the real application. The fake host's ShowBox returns at once, so nothing happens "during" the box. A real message box runs its own loop, so timers and received data can be handled while it is open. If the give-up path probably shows the box first and only then ends the read-out and shows the records, the user sees an inconsistent page and bytes keep being taken behind the box.

The way to pin this down is to let the fake host run something at the moment a box shows, before it is closed. I mean a std::function hook in the fake that ShowBox calls after recording the box. In it, the test asserts that GetHandler is Handler::Idle, the read button is shown, busy is false, and GetRecordText already equals the expected whole records within the bound. The asserts move into the hook instead of staying after the run, because checking afterwards cannot tell "done before the box" from "done after it". I also drop the IsReadoutRunning condition from the delivery loop so the whole stream is fed regardless. That covers bytes arriving after the read-out ended. The existing tail still checks that later deliveries keep nothing and bring no second box, and it still runs for every chunk size.

In the read-out itself, the give-up has to end the read-out and show the records before it calls ShowBox. That ordering needs a look in the implementation. ShowRecords also gets guarded so it moves text only when there is at least one whole line (whole > 0). Today, with empty records and no CRLF yet in the raw text, it copies the raw text out as a tail, swaps an empty string into the records, releases the raw buffer and moves the tail back. That does nothing useful, and it releases and recopies the buffer for no gain. It can now be reached in more orders, so I make that case a no-op.

Unrelated, but in the same area: the benchmark's select variable actually measures the longer of the Ctrl+A and Ctrl+C keys and feeds "copy ms", so I rename it to copy. I also note in the benchmark header comment that the longest stall is the benchmark's time, and that Bound used to be ended by silence before the answer was bounded.